The completion-propagation save describes the same lines to the server in two different ways. The history-of-saves insert gets its own JSON layout and column list, while the updates get another. Each update also spells out the columns it sets, separately from the list the history uses to record what a save replaces.

These copies can drift apart. If they do, the history could log a change to a column the update never writes, or miss one it does. The history and the writes should describe the lines, and the columns set, from a single source, with no change to what gets written or recorded.

Today `statements()` builds its parameters through `document(std::optional<bool>)`, which yields records with n, po, wno, id, ino, planned, completion, lp and lc. With a `fullLine` value it keeps only the lines that `lastNaming` marks. `historyStatement()` does not use that. It calls `historyDocument()`, which builds a second array keyed by k and carries byorder and byline flags. It also keeps only the lines where either flag is set. The statement text repeats its own `json_records … as r (k number, …)` column list. Each update then writes its set clause by hand: ODATE, or FDATE and ACT, with ODATE from planned put first for `PlannedAndCompletion`. That repeats what `writtenColumns(bool stamps)` already works out for the history. On top of that, `document(table.fullLine)` runs once per table, so `lastNaming` is recomputed again and again.

The real problem is duplication. There are two record shapes, two column lists and two descriptions of which columns get written. My plan is to give every line record the byorder and byline flags and keep one column list for `json_records`. The main statement's list becomes that shared list after `json_records(?) as l`, and the history's `with l as (… as r …)` reuses it. I'll compute `lastNaming(false)` and `lastNaming(true)` once in `statements()`. From there I build three arrays: one of all lines, and one for each kind of writer. `document` then takes both flag vectors and an optional `kept` pointer to choose which lines go in. The updates index the two writer arrays by `table.fullLine`, so false picks the by-order array and true the by-line array. `historyStatement` takes the all-lines array as a parameter, the same one the count query gets, and `historyDocument()` goes away.

I considered having the history keep its own filtered array and only sharing the column list. I'm not doing that, because the history CTEs already filter with `where l.byorder = 1` or `l.byline = 1`. A line with neither flag set adds nothing, so passing every line gives the same rows and removes a whole builder. The one rename inside the history SQL is the grouping key, which moves from `l.k` to `l.n`, the name the shared list uses.

For the set clause, I'll build it from `writtenColumns(table.stamps)` as `column = l.value` and join with commas. That way the update and the history read the same list. I still need to confirm that the value names `writtenColumns` returns are exactly `planned` and `completion` as the shared column list spells them, and that it honours `m_which` the same way the hand-written clause does. The order of assignments in the SQL doesn't matter.

On edge cases: a line can be the last to name its row by order but not by line, or the other way round. The two writer arrays keep that split as before. The difference now is that each record carries both flags, and the updates ignore them. I also want to check every branch of the history union, keyed and unkeyed, to make sure none reads `l` without the flag filter, because after this it sees lines it used to be spared. The declarations in the header need their comments updated: `document` now describes the flags and `kept`, and `historyStatement` says it runs on every line.

A test should check that the history rows for a batch with repeated POs and repeated whole lines come out the same as before. It should also check that each update's set clause matches `writtenColumns` under both `PropagatedStamps` values. Finally, it should check that the count query and the history get the same all-lines parameter, and that the by-order and by-line updates each get only their own last-naming lines.